In the preferences tests, library volume paths under the test instrument root are built by a small one-line helper. That helper hides a plain join with the flash disk folder. The clear-sources check also rebuilds the same source library path twice, and nothing explains why that path is made a folder. The test should spell out where each library lives and say that the folder exists so the delete fails. Behaviour and coverage stay unchanged.

Right now a file-level helper, VolumeFile, takes the TempRoot and a name and returns root.FlashDisk() / name. The clearing test is the only place I see it used. It calls it once for the chamber library file and twice for "ZEL_SrcLib.CDB": once to create the directory and once to assert that it still exists after the failed clear. The helper adds nothing that root->FlashDisk() / name doesn't already say. Its use leaves the reader to go look it up, and calling it twice for the same path invites drift.

I'll delete the helper and join the paths inline. The chamber library keeps its journal derived from volume.string() + "-journal" as before. For the sources library I'll hold the path in one local, sources. I'll create the directory there and check fs::is_directory(sources) at the end, with a short comment that it is a folder so the delete cannot succeed. Keeping the helper and only adding the local would fix the repetition. But a one-line wrapper around operator/ is noise, and the inline form makes the flash disk location visible at the call site. Before removing the helper I should grep the rest of this file for other uses.

What the test pins down stays the same. With PasswordProtect at 0, the chamber clear still acts only on Yes, and its effect on TPCorrection still depends on yes. Answering "Yes" to clearing sources still acknowledges with Data::kFailedText when the target is a directory. The directory must still exist afterwards. Nothing outside the test should need to change.